Drawing a closed curve (circle line) from a record of "x^y" points joined by "_" uses far too much memory and time when the record is huge or damaged. A line of millions of parts, or one made only of separators, should not build a large list of field views or slow to a crawl. It should hold nothing but the points it actually draws. The drawn result must not change: parts without "^" are skipped, the last part (which repeats the first point) is ignored, and the curve is closed onto its first point.

KreislinieZeichnen currently wraps the record in Felder and loops over every part except the last. For each part that contains '^' it reads x and y with Val, rounds them to two places and appends a Kurvenpunkt after a leading empty P(0). Felder is changing to keep only the first 32 field views and merely count the rest. Past that point, feld(nr) rescans the tail through Teil on every call, so this loop would become quadratic on a long record. Before that change, Felder held one view per part, so a record of millions of separators cost memory for views that are never points.

I'd rather not use Felder or a split here, because both either keep every part or rescan them. I walk the characters directly, twice. The first pass counts the points. A part counts when a '^' has been seen since the last '_' and the part is ended by '_'. A trailing part without a closing '_' is never counted, which matches the old rule of skipping the last part. If the count u is below 1, I return before allocating anything. The second pass uses the same boundaries: each '_' closes the view from start to i, parts without '^' are skipped, and the final unterminated part is never read. Both passes agree, so reserving u + 3 covers P(0), the u points, P(n) = P(1) and the spare P(n + 1). n stays u + 1, cast back to int.

The other half of the memory problem sits in KurveZeichnen. There the collected line pieces become a Zeichenflaeche::Linienfolge that hands pieces on as they come, so a curve with many points no longer holds all of them. The felder.h include is no longer needed here.

Tests should pin down several cases. A normal closed curve must draw as before. A record of only '_' must draw nothing. A record whose parts lack '^' must be skipped. A final part that carries '^' must be ignored. A record with exactly one point must still reach n = 2. A very long record should finish in linear time.